In the benchmark harness, every local variable that builds a process launch, and the parameter of the spawn helper, is called `spec`. That reads as "specification" and says nothing about what the value is for. I want these names to read as launching a child process, consistently in the header, the spawn implementation and every caller. There should be no change in behaviour.

Today `LaunchPortboot` and `TimeCat` each build a `bench::SpawnSpec` named `spec`. They fill in `argv`, plus `cwd` or `stdoutPath`, and hand it to `bench::Spawn`. The helper side uses the same name. `Spawn` takes `const SpawnSpec& spec` and reads `argv`, `stdinPath`, `stdoutFd`, `stdoutPath`, `cwd` and `newSession` from it. `StartDevsim` also builds a `spec`. I am renaming all of these to `launch`, which says what the value is used for at each call site. That is a pure rename. The struct type `SpawnSpec` keeps its name, because renaming the type would touch the declaration and every user for little gain.

The header declaration of `Spawn` has to match, so its parameter name changes too. In this file only the two local variables and their uses change. The argument lists and the timing around `WaitWithLimit` stay the same. I need to check that no other local or member in these scopes is already called `launch`. I should also grep for any remaining `spec` uses of `SpawnSpec` in other benchmark files. There is nothing new to test. It only has to build cleanly, and the existing benchmark runs should behave exactly as before.